The naming test, which checks that every control in every nib has an object name unique in its window and an accessible name, still skips two windows: the result browser ("ExhibitionXib") and the space preview ("SpacePreviewWindow"). Those windows were only partly named, just enough for the step driver. Now that their controls carry names, including the preview image, the exemption should go, and both windows should be held to the same rule as the rest. The result window's thumbnail grid and cover flow take clicks and keys like any other control, so they should count as controls and need names too.

Today the test iterates kit::RegisteredNibNames(), loads each root, checks the root's objectName against the nib name, and then runs NamingFaults over it. A set, kNamedForTheDriverOnly, lets "ExhibitionXib" and "SpacePreviewWindow" skip that last check. The reason given in its comment is that those windows were named only where the driver reaches them. IsControl also decides what counts as a control. It covers kit::Button, TextField, SegmentedControl, OutlineView and TableView. It does not cover the result window's CNGridView or CoverFlowView, even though both take user input.

The preview window's imageView now gets its name through kit::NameControl, with an accessible title built from SpacePreviewWindow::ImageTitle. setStrName keeps that title current. The wizard and search tests now find the result window's controls by name, for example "ExhibitionXib/homeButton" and "ExhibitionXib/pathOutlineView". So the exemption no longer has a purpose, and it would quietly hide any naming regressions in these two windows. The clean fix is to drop the set and the continue, so every nib goes through NamingFaults. The set's only user is this skip, so the <set> include goes with it.

One tempting option is to keep an allow-list and shrink it to one entry. That leaves the same kind of blind spot open, so I'd rather have no exceptions at all. The other half of the change is widening IsControl to include CNGridView and CoverFlowView. Without that, the test would pass even if the grid or cover flow had no name, and those are exactly the widgets the user clicks and keys into in the result window. That means including ui/controls/CNGridView.h and ui/browser/CoverFlowView.h. I'll also reorder the shell and windows includes, which are currently out of alphabetical order.

The edge case to check is whether the result window's grid and cover flow really have unique object names and accessible names. If they don't, the now-stricter test fails, and their naming needs a look where those views are built. I should also check that no other control in ExhibitionXib, such as an outline, table or button in some pane, is still unnamed, and that no two share an object name within the window. The preview's image title when strName is empty falls back to the localized "PREVIEW_IMAGE" string, so it is never blank at load time.

The test itself becomes the pin. EveryControlOfEveryNibHasAnObjectNameUniqueInItsWindowAndAnAccessibleName should expect an empty NamingFaults for every registered nib with no exceptions, and it should now count the grid and cover flow as controls. A regression that unnames any of them, or duplicates a name, then shows up as a listed fault under that nib's trace.